"Eksport Excel" on the delivery-note list always writes its workbook to a fixed file in the program's own directory. It does not ask where to put it, so every export overwrites the previous one. The sheet is also poorly labelled: the "Dostawy" title sits in C3, where a column heading belongs, and the data columns lack headings. The export should ask the user where to save. It should suggest a file in the user's documents named after the list's date, add ".xlsx" if the user leaves it off, and write nothing if the user cancels. The sheet should be named "Dowody dostaw", with the title in A1 and a heading over every column.

Today the spreadsheet export of delivery notes goes to whatever noteExportPath() returns, and the current test pins that to "dd.xlsx" under the program root. The user has no say in the location. Exporting a second list silently replaces the first, and a user without write access to the program directory has nowhere useful to put the file. The layout has problems too. The title "Dostawy" lands in C3, which is really the heading cell of the third data column. Columns A to C carry no headings, and the rows beside the route and contractor columns are not labelled.

I want the export command to ask for a path through the UI's save-path hook, ui::setSavePathHandler, which tests can replace with a lambda. The suggestion should sit in the user's documents, not the program root, and be named from the list date, as in "dowody_dostaw_02-03-2026.xlsx". I keep exportNotesToSpreadsheet(request, path) as the routine that writes to a given path and returns its message. The first test goes on calling it directly, so only the choice of path moves up into the command. The alternative would be to keep noteExportPath() and just change its directory. That still gives one fixed file and no way out, so asking is the right fix.

There are edge cases. An empty answer means the user gave up. In that case no file may appear, including the old dd.xlsx, and no message box should show. An answer without an extension, such as "wtorek", should become "wtorek.xlsx". The success message must then name the path with the extension, because that is the file that actually exists. The message still reads "Dowody zostały wyeksportowane do pliku … !" and appears as an "Informacja" box.

For the workbook, the title "Dostawy" moves to A1. Row 3 becomes a heading row: "Indeks" in A3, "Kod" in B3 and "Nazwa wyrobu" in C3, with the contractor codes continuing from D3 as they do now ("KIOSK" in D3, "SKLEP5" in E3). C1 gets "Trasa" and C2 gets "Kontrahent", labelling the route and contractor rows above the per-contractor columns. The sheet itself is named "Dowody dostaw" instead of whatever the writer produces by default. The data positions stay where they are: the first index in A4 and the summed amounts in D4 and E4. The existing assertions on those cells remain valid, and only the title cell moves.

Beyond the export routine, the lent form for note-list printouts (kNoteListPrintouts) has to use the save-path handler for the "Eksport Excel" choice and report the result through the message layer. The test helpers need a way to read a sheet's title from an xlsx file. I should check that readXlsxSheetTitle exists and add it if not. I also need to see whether any other caller relies on noteExportPath() before I drop the old expectation.

The new test drives the command end to end. It calls reports::registerCommands(), builds a FormRequest with the note ids, route 0 and the list date, and opens the lent form twice. The first time the handler returns nothing. I assert that the title and suggestion were asked once, that the suggestion ends in the dated name, that it is not under the test root, that no box was shown, and that dd.xlsx is absent. The second time the handler returns a name without an extension. I assert the ".xlsx" file exists, that exactly one information box shows that path, that the sheet is titled "Dowody dostaw", and that each heading is in its cell. The test resets the handler at the end.